Across the code, "is this dataset editing or inserting a row?" is written out by hand in many places, each comparing the state to Edit and Insert. The expressions form does it too, and it also carries some leftover flag juggling when it builds its table. I want one shared answer for that question. It should stop the copies from drifting apart and make the expressions form's code shorter, with no change in behaviour.

Today TfrmExpressions::Changing() returns false when the table is not active. Otherwise it reads TheTable->DataSet->state() and compares it to DsState::Edit and DsState::Insert. The same two-way comparison is repeated in the glossary index, the grid widgets, the navigator and inside Dataset itself (edit, checkBrowseMode) and MemDataset (emptyTable). I am putting a changing() accessor on sql::Dataset next to active() and state(), and pointing every copy at it. That keeps the meaning, a row being edited or inserted, in one place, so a future state can't be handled in some copies and missed in others. Changing() then becomes TableActive() && changing(). The short-circuit still guards the dataset access.

In CreateTheTable, colEnterAttached_ is cleared before TheTable is assigned and set to true afterwards. Nothing shown reacts to the flag during that assignment, so I am assigning NewTable's result directly. One edge case needs a look: the old code left the flag true whenever it built a table, so I must check it can't be false on entry. In CustomTableAfterScroll I am testing Changing() before REG_ReadEditExpressionsInSeparateWindow(). That skips the registry read while browsing, and the result is the same as long as that read has no side effects. A test should pin down that Changing() is true only in Edit or Insert and false on an inactive table.